When a folder scan leaves files or subfolders out of the catalogue, nothing says why. Users and maintainers cannot tell whether a folder was skipped as a link, skipped for depth, or simply listed to its end. The walk should report these decisions as optional debug logging that is silent by default.

Today WalkFolder keeps a stack of levels, each holding a QDirIterator. When a listing has no more items, which also covers one that cannot be opened or fails part-way, the level is popped without a word. A directory that is a symlink, or one reached while the stack is already deeper than kMaxWalkDepth, is skipped silently with continue. When a folder comes up short, nobody can tell which of these happened. I want a debug message at each point. One goes where a level ends and names base plus subfolder. One goes where a directory is not entered and names item.filePath() and whether it was a link or too deep.

The messages go to a shared logging category, which I expect the catalogue code to reuse for the files it leaves out. That category's debug output should be off by default, so normal runs stay quiet. The walk's control flow must not change. The skip branch needs braces now that it holds two statements. A test should check that a default scan writes nothing to stderr.